This stress test does not notice when the plug-in faults inside its window code. Wine swallows exceptions raised in window procedures, so a crash in paint or mouse handling can go unreported. The run should fail as soon as such a fault happens, the way the other stress test already does.

The other stress test catches faults with its own vectored handler, onException. The handler checks whether a fatal exception's faulting address lies inside the plug-in module or the host executable, then fails the run. This test has nothing like that, so a fault in one of the two editor instances can pass unnoticed. I don't want to copy that handler here. I'm moving the logic into a shared crash_guard header with installCrashGuard, so both programs use one implementation. The other test keeps crashGuardModule current whenever it reloads the library.

This file's fail takes a message plus two doubles. So reportCrash here passes the exception code and the address as doubles. A large 64-bit address may lose low bits in that conversion, but it is still enough to locate the fault. I install the guard right after the library loads, before any instance or parent window exists. A test should confirm that an access violation raised inside the plug-in's window code ends the run with a failure, not silence.